Today a command's file paths are judged only against the app-wide file-system scope. A permission granted to one window or webview can carry its own allow and deny path scopes, and those are ignored. A call that such a grant should admit is refused. Path checks should also honour the scopes of the grants that allowed the call. Deny values should still win over any allow value.

Right now `FileSystemReach` is built once by `create` from the global `ScopeSet`. It compiles allow values under the home-confined folders and deny values under the full folders. After that it keeps only the compiled `m_allow` and `m_deny` globs, plus runtime allows, and `hold`/`check` test a resolved real location against those alone. Scopes that come with a specific grant have nowhere to go. Since the folders aren't kept, the reach can't even compile new values later. So I'll store the `BaseFolders` and pull the per-scope compilation out of `create` into a static helper that fills a small allow/deny pair. `create` uses that helper, and new `hold`/`check` overloads use it too, taking a list of extra `ScopeSet` pointers. They compile those scopes per call with the same variables and the same confinement, then pass the extra globs to `admits`. The old one-argument forms just forward an empty list.

I'm compiling per call rather than caching, because grant scopes vary by caller and stay small. A bad value in an extra scope fails the call with the same setting error `create` would give, not a silent skip. `admits` must check deny globs from both the global and the extra set before any allow, so a global deny can't be overridden by a grant and vice versa. Tests should cover three cases: an extra allow admitting a path the global scope refuses, a deny in either set refusing it, and a malformed extra value reporting an error. Callers like the opener's path arguments then need the call's reach passed through.